The upload (device reading) window disappears as soon as its report box is dismissed, so the user can no longer read the transfer log. Instead it should stay open with its log until the user closes it. There is one exception: choosing "Show differences" after a compare should go straight to the list.

When a device goes silent partway through a reading, the report should say where it stopped: the address, the sector and how many bytes had arrived. It should also explain what to check.

A failed compare should state how many bytes differ and in how many ranges, not only the first differing address.

Today the upload window's test helper answers only message boxes. Once the report box is clicked away, nothing else needs handling, because the window goes away by itself. I want the window to remain on screen after the report, showing its log and a visible ButtonClose, as the download window is being made to do. So the helper's timer needs a second stage. When no message box is up and some top-level TBKUploadForm shows its Close button, it records whether the form is still visible and then clicks Close. Boxes must still be handled first, with an early return, so the Close button is never pressed while the report is unread. A new m_openAfterReport flag carries that observation into the tests. It is reset in init() so that one test's window cannot satisfy the next.

The silence test currently only covers a device that never answers the boot byte. Its expected text is the boot-switch hint, which is still right for that case. It probably also gets used today for a device that stops mid-reading, which is misleading there: the boot byte was answered. I am making the test data-driven with a silentFrom column passed to the simulator's --silent-from option. There is one row for "id" and one for "block:3". The third-block row expects a hint naming address 0E0200h, sector 17, and "512 of 131072 bytes". It also says a reading changes nothing on the device, so simply repeating it is harmless. The comparison keeps the common "Flash reading aborted:\n\nTIMEOUT\n\n" prefix and appends the row's hint, so both rows share one assertion.

To make the byte count meaningful, the chooser answer changes from RBFlash to RBParameter. The successful upload test reports 131072 bytes read, and the mid-block row's total matches that figure. The address and sector in the hint depend on where the parameter area starts and how big a block is. I take those from the simulator's behaviour rather than compute them in the test, so the literal text pins the exact wording the user will see. The existing checks that the caption and status text stay unchanged apply to both rows: a partial reading must not replace the image.

For compare, the report gains a summary line after the first differing address, such as "1 byte differs in 1 range." and "3 bytes differ in 2 ranges.". The data rows need the new text, including the singular and plural forms. A single last-byte difference and three bytes in two ranges exercise both.

The edge case is the "Show differences" path. Opening the differences list is the user's chosen next step, so the upload window should close at once rather than wait behind it. In compareLeavesTheImage I therefore assert that m_openAfterReport equals the absence of a differences list. With no list, the window waits with its log. With a list, the helper never sees a Close button on a visible form. The "last byte" row does not ask to be shown the differences, and the two-ranges row does, so both branches are covered.

Finally, uploadReplacesTheImage asserts m_openAfterReport after the success message, so a successful reading also leaves the log readable. The remaining checks there still confirm that the caption, content and commands update and that the serial handler is detached. That shows that keeping the window open does not delay replacing the image.